This test file carries its own Tremor-based Ogg Vorbis decoding routine that reads a whole song into a channels/rate/samples record. Other analysis tests probably need the same decoding, and keeping separate copies risks them drifting apart. Decoding should live in one shared place in the test support code, and this test should use it, with behaviour unchanged.

Right now the anonymous namespace defines a Decoded struct (m_Channels, m_Rate, m_Samples) and a Decode function. Decode opens the file with fopen, hands it to ov_open, reads channels and rate from ov_info, loops ov_read into a 4096-byte buffer, appends the results as shorts, calls ov_clear, and reports success only when the final ov_read returns 0. On an open or ov_open failure it returns false. All of this is generic and not specific to this test, so I want it in the shared support header the file already includes, "AnalysisTestSupport.h", under TestSupport as a DecodedOgg type and a DecodeOgg function.

I'll keep the local names so the test bodies stay as they are. Decoded becomes an alias of DecodedOgg, and Decode becomes a thin forwarder. That means the shared type has to keep the same member names, and the shared function has to keep the same failure semantics: false on an open failure and false on a read error. The tremor include is no longer needed here, but the support code's build then has to link Tremor. The existing assertions on channels, rate and sample counts should keep passing unchanged.